Windows such as the card list share state through a global data holder and each calls an external zoom helper when it loads. Hidden coupling like this makes the windows hard to reason about and impossible to build in isolation. The card list should take the shared session it works on explicitly when it is created, and scale itself to the screen, so every window gets its context the same way.

Today CardList is default-constructed as a PagedCardGrid and, in Form_Load, hands itself to FormZoomed::LoadProtocol before showing and calling FirstFill. Its neighbours, SearchWindow, CardPicker, NewCardForm and Backdrop, are moving to take a Session& and to read card counts and category codes from session() rather than the global Donnees. So PagedCardGrid probably gains a session parameter and a scaleToScreen member, and CardList has to follow or it stops compiling. I could keep CardList on the old default constructor, but then the paged grids would differ for no reason. I also don't want the grid to reach into some other global instead.

The list itself never touches Donnees directly. The change here is just to accept the session, pass it up to PagedCardGrid, replace the zoom call with scaleToScreen(), and drop the FormZoomed include. The shell code that creates CardList needs a look, since it now has to pass the session. A test should check that loading the list scales it, shows it and fills the first page from the session's current category.